Parts of the renderer sources and tests don't match the project's formatting style. Some switch cases have their return on the case line, some signatures are wrapped differently from the line-width rule, and there are one-line template specialisations. Reformatting is wanted everywhere so the code reads consistently and formatter runs produce no stray diffs. Behaviour must not change.

In this test helper file, form_at and face_family_name put each case label and its return on one line, e.g. "case 0: return \"triangle_strip\";". The pointer overload of take_arguments also breaks its parameter list earlier than the column limit needs. The formatter configuration probably forbids short case labels on a single line, and it packs parameters up to the limit, so this file keeps differing from what the tool would produce. The same holds in the other files: long test strings go over the limit, single-line struct specialisations need expanding, and some wraps can be joined.

I am just running the formatter, not hand-editing. Hand edits would drift again. The work is whitespace only, apart from splitting long string literals. Each case keeps its label and value, and the parameter order and the unnamed item parameter of take_arguments stay as they are. Split string literals in the test tables must concatenate back to the same message, so it is worth checking the escapes and spaces at each break. No new test is needed. The existing suites passing unchanged, and a formatter check reporting nothing, is enough.